A tracking id or learner login is used as a storage folder or key name. Some names, such as ones containing slashes, colons, control characters, trailing dots, or "CON", cannot be stored there, or two different names end up in the same place. Every name should map to its own storage place and be recoverable. Names that already work must stay where they are, so existing stores are still found.

Today TrackingKey, TrackingFolder and the other place helpers probably put the tracking id and login into paths and keys as they are. A "\" in a key, or "/", ":", "*", a trailing dot or a device name such as "nul.txt" in a folder, then breaks or silently changes the path. Windows drops a trailing dot, so "anna." becomes "anna" and collides with "anna". I'll add StorageFolderName and StorageKeyName, which percent-encode UTF-8 bytes with upper-case hex, plus DecodeStorageName as their inverse. Replacing bad characters with "_" would be simpler, but it is not reversible and causes collisions. Encoding everything would move existing stores, so a name that needs nothing stays unchanged.

Folders and keys get separate rule sets, because keys only forbid "\", control characters and lone surrogates. The tricky parts are keeping the mapping one-to-one. A name already holding "%41" must itself be encoded, and once anything is encoded every "%" is too. A lone surrogate has no UTF-8 form, so it is encoded from its own three bytes. For a device name only the first letter is encoded. Tests should pin down unchanged safe names, round-trips through DecodeStorageName, distinct results for "anna" and "anna.", and the "%XX" cases.